When an Apple Mail store holds two different sources that map to the same output name, the converter merges them into one mailbox file. This happens with a plain folder and a mailbox of the same name (such as "Projects/" beside "Projects.mbox"), or with an IMAP mailbox beside a local one (such as "INBOX.imapmbox" beside "INBOX.mbox"). Each distinct source should get its own output, with a numbered name like "Work 2" on a clash. A local mailbox nested inside an IMAP mailbox should stay in that IMAP mailbox's file.

Right now ConvertEmlxMailStore hands each message to AppendMessageToRgeMailbox along with its source path and the package. The output location probably comes from the source path alone, so two different sources can reduce to the same target. "Projects/Work.mbox" and "Projects.mbox/Work.mbox" both become "Projects/Work", and the IMAP and local INBOX both become "Acc/INBOX". Their messages then go into one file with nothing to show they came from different places. Working the name out again for every message cannot fix this. The converter has to remember which source has already claimed which output name, and give the next claimant a suffixed name such as "Work 2" or "INBOX 2". Nested mailboxes under the renamed one must follow it, so Sub ends up under "Work 2/Sub".

So I will replace the free function with an object built once from m_request.sourcePath and the package. It will hold that mapping and keep the current mailbox open across messages. With a file held open, closing can fail as well as writing. A close failure has to be reported against the mailbox that was closed, both when moving to the next mailbox and once after the loop. The old logic for skipped and incomplete messages stays the same. The tests in storeLayouts need to fix three things: which source keeps the plain name and which gets " 2", that nesting follows the renamed parent, and that "Lists.mbox" inside "INBOX.imapmbox" is written into "Acc/INBOX/INBOX.mbox" together with its parent's message.